Staged packages are not reproducible. Copied files get the time of the copy as their modification time, and the generated arena script gets the time it was written, so building twice from identical inputs gives packages that differ. Staged files should keep their source's modification time. The composed arena file should take the map's time, so that the same inputs always give the same package.

At present `DiskFileSystem::copyFile` opens the source with `openRegularFile`, streams it into a `TemporaryFile` through `copyRest`, and commits it. Nothing sets the times, so the target's mtime is whenever the copy ran. The arena file is composed with `writeAll` and has no source file at all. For `copyFile`, I'll fstat the already-open input descriptor before copying, so the time comes from the same file that gets read, not from a second path lookup. Then I'll call `futimens` on the temporary's descriptor before `commit`, so the time is set by the time the file appears at the target. The access time gets `UTIME_OMIT`, because only mtime matters for the package. The fstat and futimens failures raise `FileError` with errno, matching the existing read and write errors.

For composed text, `FileSystem` needs a new virtual method that copies the mtime from a model file onto an existing path. `stageArena` will call it with the staged map, and every other `FileSystem` implementation, test fakes included, will probably need an override. The disk version uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a symlink at the target is not followed. Tests should check that a copied file's mtime, down to nanoseconds, equals its source's, that the arena file's mtime equals the map's, and that a missing model raises an error.